A run that is waiting for a database lock held by another program does not react to a stop request. The connection keeps waiting for the whole lock budget (five seconds) before the statement fails, and then it fails as "database is locked", as if no stop had been asked. A user who stops a run should see it end within a short, predictable time, and the failure should say the run was interrupted rather than blaming a lock. Runs with no controller attached, and waits that nobody stops, should behave as they do now.

Today `Database::open` installs `waitForLock` as the busy handler. Each time it is called, it sleeps 1, 2, 4 and so on up to 64 ms, then in 100 ms steps. It adds the time it slept to `lockWait_` and gives up once that total reaches `kBusyTimeoutMs`. Nothing in that loop consults the run's controller. `execBatch` then reports `sqlite3_errmsg`, which after a refused wait is the engine's "database is locked". The runner's `openDatabase` already has `state.control`, but it has no way to hand it to the connection, so a stop that arrives mid-wait is only noticed after the full budget has run out.

The busy handler is already the place where the connection regains control between sleeps, so I'll poll a stop check there. `open` gains an optional `StopCheck` (a `std::function<bool()>`). The database keeps it for its whole life, and `openDatabase` wraps `control->stopRequested()` into it. I prefer this over calling `sqlite3_interrupt` from whatever thread requests the stop. That would need the handle to be exposed across threads and tied to the connection's lifetime, whereas polling in the handler keeps everything on the thread that owns the connection.

When the check returns true, the handler records `stoppedWaiting_` and returns 0. SQLite then fails the statement with SQLITE_BUSY, so its message would still read "database is locked". For that reason, both failure paths in `execBatch` (prepare and step) report `sqlite3_errstr(SQLITE_INTERRUPT)` when the flag is set. The response time is bounded by the longest single sleep, so I'm capping the step at a new `kLockWaitStepMs` of 20 ms instead of 100. The growth becomes 1, 2, 4, 8, 16, then 20 ms. It still never exceeds what remains of the budget, and the budget itself is unchanged. The stop is stored before the busy handler is registered, so the schema read inside `open` is covered too. How `open` reports a wait that a stop ended there still needs a look. The header comments for `open`, `execBatch`, `waitForLock` and the run's documentation need to describe the stop and the new step cap.

A test should hold a write lock from a second connection, start a batch that needs the lock, and request a stop shortly afterwards. The batch should fail with the engine's "interrupted" text well before `kBusyTimeoutMs`, within about `kLockWaitStepMs` of the request. A companion test with no stop, or with a check that always returns false, should still wait out the budget and report "database is locked". A null control must leave the `StopCheck` empty and must not crash the handler.